A transfer-function model with two covariate series sharing one transfer function already fits the same way as a model on their sum, but nothing checks that forecasting agrees too. When the covariates run past the response's last period, each series' future values must be read from the file, and the forecast must reach as far ahead as those values and the shift allow. I want the several-covariates test to check this by comparing the forecasts and their standard errors against the single summed series. Otherwise a mistake in combining future covariate values could go unnoticed.

Today the fixture builds a response and a covariate table over the same range: both the Y column and the X1, X2, Sum columns stop at kPeriods. The test TwoCovariatesWithOneTransferFunctionAreTheirSum fits one model on x1 and x2 under a single transfer function and another on x1 + x2. It then checks that the objective F matches the single-series value and that TotalNoiseCount agrees. Because the covariates end where the response ends, no covariate data lies past the last observed period. So nothing checks how forecasting reads future covariate values when there are several series.

To cover that, the covariate table has to run further than the response. I will add a kFuture constant and extend the loop to kPeriods + kFuture. Covariate rows are written for every t, and response rows only while t <= kPeriods. Since the values come from the same X1 and X2 functions, the Sum column remains exactly x1 + x2 in the future rows. That keeps the two models comparable there as well. I keep the fitting assertions as they are, and the later period should not change the fit, though whether the loader trims covariates to the response range still needs a look.

Next I call ForecastTfnModel on both harnesses with the requested horizon of 10, passing model, P and STP as the harness provides them. Since only kFuture future covariate periods exist and the transfer function uses a shift of 1, the usable horizon should be kFuture + 1, not 10. Asserting exactly that size checks that the forecast stops where covariate data runs out and does not extrapolate. I also assert there is one output series. I assert the one-series and two-series forecasts have equal lengths before indexing, so a mismatch fails cleanly.

For each step ahead, the Forecast and StandardError from the two models should agree within a tolerance of 1e-10. Each failure message gets the horizon index. This also needs the forecast header in the test's includes. If the forecast code draws future values from only the first covariate, or handles one series' future rows differently, the sum check will catch it.